Across the project, calls whose return values are dropped give no sign of whether the drop is deliberate. Each ignored result of a write, flush, signal or socket call should be marked explicitly and carry a short note explaining why failure is acceptable. That way, reviewers and warning-enabled builds can tell intent from oversight.

In this output file, print_number calls std::fflush(stdout) and print_prompt calls std::fputs and std::fflush without looking at the results. The printf result is used only to count columns for line_grew. Nothing in the code says whether these drops are on purpose. The same pattern runs through the rest of the project: sigprocmask, signal and raise in handlers, atexit, setsockopt, munmap and unlink. I want each one cast to void and given a one-line reason. Adding real checks would be wrong here. The exit status reports the copy, so a number that could not be displayed does not change the outcome. A prompt that fails to show still gets the typed name read.

warn's writes to standard error are in the same position, because there is nowhere left to report to. A single comment above warn covers it, rather than annotating each write. Behaviour does not change, including the line_open and same_terminal logic. Tests should still pass, and a build with unused-result warnings turned on should be clean.